Keyboard use of Tidra falls short in several places. Return does not reliably press the button that Tab has focused. Some Tab stops show nothing, such as a table's current row or a scroll area, so the user loses track of where focus is. The clean confirmation must not let a stray Return start a clean, and its first stop, the list of what will be removed, has to show focus. Ctrl+, should open Settings. When "Send Feedback…" finds no web browser, Tidra should say so in its own window and not fail silently.

The keyboard test class already has a harness with open(Row), x.key, x.click, x.shot, x.settled, x.until and x.visibleWindows. An existing test checks that Tab then Return opens and closes the "Why Is My Computer Slow?" sheet. It does not pin down that Return acts on whatever Tab focused, and nothing checks that each focus stop can be seen. The app side probably needs several fixes. The focus indicator has to be painted on table current rows. Bare scroll areas must be taken out of the tab chain, or made to show focus. The clean confirmation dialog needs autoDefault and default turned off so Return does nothing. A Ctrl+, shortcut has to open Settings. The feedback action needs to check whether opening the URL failed and then show a message window. Those parts still need a look in the widget code.

I want the tests to check what the user sees, not which widget holds focus. So I compare screenshots of the whole window before and after each Tab and wait with x.until for the image to change. If a stop has no visible focus, the screenshot stays the same and the test fails. That catches invisible stops better than asserting focusWidget would. I run four stops each in the cleanup and large-files sections, because those have tables. Counting windows with visibleWindows is a simple, toolkit-neutral way to tell that a dialog opened or closed.

For the confirmation, I open it with a click, press Return, wait for it to settle, and assert the window count is unchanged. That proves the dialog is still open. After that, one Tab must change the picture, which proves that the first stop shows focus.

The Settings test goes last because Settings stays open afterwards, and the comment says so. It presses shift+Tab from the start of the dialog to wrap around to the last stop, "Send Feedback…", and relies on the sandbox having no browser. It expects a second extra window telling the user the page did not open. Edge cases are that test order matters and that the feedback check only holds where no browser can be launched.